The web server only speaks plain HTTP today. Anyone reaching the status and control pages over a network sends and receives everything in the clear. We want the server to be able to answer over HTTPS as well, on a port given by the HttpsPort setting. Once a TLS connection is established it should be served exactly like a plain one, from the same pool of connection sockets. Plain HTTP must keep working unchanged when HttpsPort is unset. When redirecting is configured, plain requests should be sent over to HTTPS, and HTTPS answers should ask browsers to stay on HTTPS.

Right now TCPServer owns one listening socket and 26 connection slots. OnConnectionRequest hands a raw descriptor to the Listener, and Accept builds a fresh QTcpSocket from that descriptor. Nothing in that path knows about TLS. SocketControls can't say whether a connection is encrypted, so the dispatcher can't tell a plain request from a secure one either. I'd rather not teach the Listener and Accept about QSslSocket handshakes. A separate HttpsListener can run the handshake on its own port and deliver only the finished sockets. Since QSslSocket is a QTcpSocket, the existing slots, timers and read paths can take it as is.

The handover goes through OnEncryptedConnection. It reparents the socket and stores it in handover_. Then it calls the Listener's connection request with -1 as the descriptor, so Accept uses the stored socket instead of creating one from a descriptor. If no slot took the socket, it is aborted and deleted. Any bytes that arrived right after the handshake, before anyone listened, go through OnReadyRead by hand. Encrypted(index) overrides the new SocketControls default, which returns false, so the dispatcher can mark each request as secure or not.

StartHttps runs from form_load after the folders exist. It does nothing when the port is empty, and it refuses values that aren't whole numbers from 1 to 65535. It needs a TLS identity before it starts anything. The redirect port is set only after the HTTPS listener has actually started. When the server is bound to a specific address, that address becomes the fallback host for redirects, with brackets for IPv6. strictTransport_ and headerWritten_ will let HTTPS answers carry Strict-Transport-Security once per response. Unload closes the HTTPS listener. Tests should pin down the redirect of plain requests, the origin checks that now depend on the scheme, and the case where an HTTPS socket finds no free slot.